The test that runs the real program under Xvfb with openbox and quits it through the panel has become hard to read. Its comments are wrapped at a narrow width and spread over several lines. Some only restate what the next line does. Every slot and helper is separated by a blank line, so the file is longer than its logic. It also includes a header it probably no longer needs.

I want the file compact, in the same style as the other test and benchmark sources being tidied alongside it. The comments that explain something non-obvious should stay, said briefly. Nothing the test checks, and nothing about how it drives the display, should change.

This file starts an Xvfb server with a display it picks, then brings up openbox, trying up to three times until the root window carries _NET_SUPPORTING_WM_CHECK. It starts a copy of the program with a settings file beside it and can drag the board at a given point. It quits through Alt+F4 and the question, then compares the saved file with what was loaded, or with the expected moved position. All of that stays. What I want to change is only how the source reads.

The comments are the main problem. Many are wrapped at about eighty columns across two or three lines. Several say what the code already says. "One that does not end in time is killed with its QProcess" sits in cleanupTestCase. "A tool still running at the time limit is killed with `tool`" sits in x11. "The first shown window whose title matches" sits above findWindow, and "The inside of a window, on the screen" above position. "The settings file sits beside the executable" sits inside start, though the comment on start itself already says so. I will drop those. The ones that carry a reason I will keep, each shortened to one line:
- output nobody reads must go to the null device, or a full pipe stops the tool;
- on a busy machine openbox now and then fails to take over the display;
- what the dragAt column means, relative to the board at 100, 60;
- drag's return value, including that 0 means the board never moved.

The comments on quit and panelFramePosition are already short, so they stay as they are.

Blank lines between every slot and private helper go, including the one after Q_OBJECT. That matches the form the neighbouring test and benchmark files are taking at the same time. The braces around the single-statement loop in initTestCase can go, because its body is a single if. The return in quit, split over two lines, fits on one. I am choosing the house style the other files are moving to, not a formatter run over just this file, so the sources stay consistent with each other.

The QDir include looks unused here now. The temporary directory comes through QTemporaryDir, and the paths come from its filePath. I still need to confirm the file builds without it. QTemporaryDir and QFile may only be arriving through that include or through the settings fixtures header, and if so I must include them directly rather than lean on QDir.

The risk is a slip that changes behaviour while editing text. A brace moved on the tool loop could pull the QSKIP or the server start inside or outside it. A condition in quit could be lost while joining its lines. I will check that the loop still covers only the if, and that quit still requires a normal exit with code 0 within the same wait. I will also check that the data rows and their points (236, 59) and (20, 20) are untouched.

No new test is needed, since nothing observable changes. To verify, I will build and run this test under the same tools. It should skip the same way when one of Xvfb, openbox, xdotool, xprop or xwininfo is missing. Otherwise it should pass each row as before, with the same row names in the output.